The test suite has grown slower and more repetitive than it needs to be. The block-through-timeline round trip runs five figure setups, each building its own full-body block and baking it, although two setups cover what matters: the standard figure with nothing set, and the large figure with a heel offset and rotational offsets (including a foot's). The keys-to-block limit test also creates a second block only to check that a range within the limit produces no message. I want these tests trimmed so they run faster, while keeping the same behaviour pinned down.

The round trip is currently a value-parameterised suite instantiated with five cases: standard at heel 0 and at heel 30, standard at 30 with offsets, large at 0, and large at 30 with offsets. Every instance builds a 1000 ms full-body block, appends it to a fresh timeline, bakes 30 frames, builds a block back from the scene and compares each bone's rotation and the hip position at 30 sample times. The middle cases add little. The heel-only and heel-with-offsets variants on the standard figure fall between the plain standard case and the fully loaded large case, and the plain large case differs from plain standard only in figure size.

I keep the two extremes. The plain standard figure is the baseline. The large figure with heel 30 and offsets on rForeArm, lFoot and hip exercises scale, the heel correction and offset composition, including the foot, where heel and offset interact. I turn the test into a single TEST_F with a loop over those two tuples. A parameterised suite with two values would also work, but the loop lets me build the original block once with makeBlock and reuse it for both figures, which is where most of the setup cost lies. The loop gets a SCOPED_TRACE with the figure name, so a failure still says which setup broke.

Several points need care inside the loop. Each iteration needs its own KyTimeline and figure, and the prompt's save path has to be per figure, because a second save to the same name could hit an existing file or a cached KyBlock. So I name the path after the figure instead of using the fixed "back". I also need to check that appendBlock with false copies the original rather than taking ownership or changing it. If it changed the original, the second iteration would compare against a block the first one had altered. Both figures sit in the same scene, so I set the primary selection to the current figure's lHand each time. The ASSERTs inside the loop end the whole test at the first failure, which I accept: a failed bake for one figure makes the next comparison meaningless anyway.

The keys-to-block limit test currently makes a second, shorter block just to check that the message list stays at one. The first test already creates a block well within the limit (30 samples ending at 966 ms), so I check there that m_prompts.messages is empty, inside the existing tuple check, and drop the shorter case and its range variable. The limit test keeps its exact message text and the 199966 ms clip length.

Other test files are being trimmed in the same spirit: tests are merged, or removed where other tests already cover them. None of that changes anything here, but I keep the assertions in this file as strong as before for the cases that remain.

What the tests must still guarantee: for both figures, every bone's rotation stays within 0.05 of the original at each of the 30 sample times and the hip position within 0.01, the bake yields 30 frames, and each setup's offsets apply successfully. Creating a block within the limit says nothing, and a range beyond it is cut with the exact message.